The table engine has no tests for several behaviours that callers rely on. With dynamic memos turned on, result memo texts of any length should go in and come back whole. With it turned off, the same memos should be cut to the fixed buffer sizes. The trade-detail table should accept repeated symbols, but the report-data table should refuse a repeated report. Shutting the engine down should release the global handles. I want tests that pin these down. Two small pieces of duplicated code in the engine should also be tidied without changing what they do.

The engine reads and writes records through per-table binders. `AccessLongField` and `AccessDoubleField` are two copies of the same steps. Each produces a key text in `BINDER_KEY` mode, looks up the bound field, and then either reads it or assigns to it. They differ only in `Long`/`AssignLong` versus `Double`/`AssignDouble`, and in `to_chars` versus `DecimalKey` for the key. `TypeOfFileName` folds ASCII case by hand, one character at a time, against each definition's name. None of this is wrong, but the duplication makes the number paths easy to let drift apart. More importantly, the behaviours people depend on have no tests.

For the numeric fields I am writing one templated body inside an anonymous namespace. Small overloads pick the key form and the read and write calls, so overload resolution on `int32_t*` versus `double*` does the dispatch. The two public functions stay as thin wrappers, so no callers change. I prefer this to a flag argument or a switch on field type because the compiler keeps the two paths honest.

For `TypeOfFileName` I take the name by value, lowercase it with `std::tolower` on an unsigned-char cast, and compare it whole with the definition name. That needs `<cctype>`. In the default locale this should match the old A–Z folding. High bytes would only matter under another locale, which is probably not in play, but it is worth keeping in mind.

The first test covers memos. I fill the four heap text pointers of a `CombinationResult` with 20000-character strings from `malloc`, set `dynamicMemos`, and write the record. After the write every pointer should be null, because the binder takes the buffers. I read it back into a fresh record with dynamic memos on and check that each text comes back whole on the heap, then free it. Then I read again with dynamic memos off. The fixed members should be cut to 4096, 4096, 1001 and 8299 characters, and `rankText` should stay null. Pinning those exact lengths records the fixed buffer sizes as they stand, so any change to them will show up in the test.

The second test covers how the analysis tables treat repeats. Two `TradeDetailRecord`s with the same symbol and different buy dates should both append, giving a record count of 2. For `ReportDataRecord`, appending the same report and year twice should succeed the first time and return 20 the second. 20 is probably the engine's duplicate-key code from a unique index. I am testing the observed return codes rather than guessing at the index names.

The third test covers shutdown. I point `SystemDb` at the test directory, open the config table, and put an error text on `SecuritiesDb`. After `EndTableEngine`, `SystemDb.table` should be null and the error text should be empty. `OpenTableCount` should drop by exactly one, and the engine context's open list should be empty. The count is taken just before the call so other open tables do not upset the check. These tests go in a fresh namespace block after the existing tests. They should pass both before and after the refactor, which shows the cleanup is behaviour-preserving.